Every window benchmark (the TCP receive one, the receive one, file send and config) carries its own copy of the same setup. Each defines a dialogs class that answers boxes silently, and each points the config and data folders at a temporary directory and then resets everything by hand at the end. The copies have drifted: some count boxes, one records their texts, and they answer differently. I want one shared, consistent setup that every benchmark uses, restores itself automatically, and lets a benchmark report which boxes appeared.

In this TCP receive benchmark, benchRxTcp creates a QTemporaryDir and points TForm1's config and data folder overrides at it. It installs a local QuietDialogs that answers Yes to YesNo or YesNoCancel and Ok otherwise. After the form has run, it sets Dialogs::setInstance(nullptr) and clears both overrides by hand. The other benchmarks repeat this with small differences. The file-send copy always returns Ok and keeps the message texts. The config copy only counts calls, chooseFont and chooseColor included. Anyone adding a benchmark has to copy this again, and an early return would skip the reset. So I'll put one header-only helper next to them: a SilentDialogs class and a BenchEnvironment that applies the overrides and the dialogs instance in its constructor and undoes them in its destructor.

Member order matters. The folder has to exist before the constructor reads folder.path(). The destructor clears the overrides and the instance before the members are destroyed. The unified dialogs answer Yes where there is a choice, as this file's version already did. They record the message text, the input prompt and the open-file caption in a QStringList. The config benchmark therefore switches from an int count to shown.isEmpty() and shown.size(). Its count also no longer includes font or colour picks, which is probably fine. File send reads env.folder for its paths. Here the local reference named dialogs keeps the code readable, though this file may not use it. A quick check should confirm that the overrides are cleared once the environment goes out of scope, and that an unexpected box shows up in shown.